Font names go into the CSS font-family of web pages, and the output is meant to sit inside a double-quoted style attribute. Today a name that holds unusual characters can still break that markup. The font declarations should hold up for any stored font name.

Today cssFont wraps the family in double quotes and strips only the double quote, the backslash and the semicolon. The old comment leans on the caller escaping the whole style attribute afterwards. The header is to promise that the declarations fit inside a double-quoted attribute on their own. Double quotes around the family clash with that promise. The short blocklist also lets through single quotes, angle brackets, ampersands, braces, parentheses and line breaks, so a name with any of these can still end the CSS string or confuse the markup.

I'd rather not keep growing the blocklist. I'll switch to an allowlist: letters, digits, spaces, hyphens and underscores. The family gets single quotes, so the output carries no double quote. Because QChar::isLetterOrNumber is used, non-Latin names survive. A name made only of dropped characters leaves an empty quoted family, with sans-serif still after it. The header comment needs the same promise. A test should pin down that names containing both kinds of quote, a backslash, a semicolon or angle brackets come out without them, that accented and non-Latin names are kept intact, and that the size part is unchanged.